The app reads the machine's host name and the user's login name directly from the operating system. The advertisement, the "Broadcasting as…" text and the migration log therefore depend on whichever computer runs the tests. Tests also can't give each simulated machine its own name. These names should be injectable like the home folder and clock, so tests can pin exact values.

Right now AppState calls HostIdentity::hostName() and HostIdentity::loginName() inline. It does this in chooseRole when advertising, in startMigrationLog for the local host name, and in startEngineeringToolsScan for the login name. DiscoveryView also calls HostIdentity for its broadcasting label. Tests have to reach into HostIdentity to build the values they expect. In the interactive migration test both machines run on the same computer, so the destination's "sourceValue" is just the local host name. That assertion can't show that the name really came from the source side. I'll add hostName and loginName to AppServices, filled from HostIdentity in AppServices::system. AppState will expose them through accessors next to homeFolder(), and all the callers will use those accessors.

I'm choosing this over keeping HostIdentity and faking it globally, because a global fake can't name two machines differently in one test. The fixture will set hostName to options.name and loginName to "tester", matching the account the accounts comment describes. The tests then pin literal values: "mac|tester|" for the endpoint, "Broadcasting as mac…", and "source" as the source machine's own name on the destination's summary. Any other remaining HostIdentity callers still need a look.